Production view and form classes expose accessors, such as the open dialog's preview bitmap, whose only callers are tests and benchmarks. Those test-only members clutter the public interfaces. Tests should still be able to inspect the same state without the production classes carrying these members.

Right now the open-preview test reaches into the dialog with d->PreviewBitmap() to check that a 2400x1600 picture is decoded at a reduced width. Other tests and benchmarks do the same kind of thing: PictureDialogs previews, LayerNavigator's LayerThumbnail and FirstRow, the shape view's LineShape, and the browser form's SetMasks, WaitUntilLoaded and ItemCount. I want these inspections to go through free functions that take the object, collected in a test support header for views, plus one for shell forms. Then the member accessors can come off the production classes, along with dead helpers like TDetourForm::PreviewBitmap and SamePixels24.

In this file the fix is small. I include the views access header and call PreviewBitmap(*d) in place of the member. The assertions stay as they are: the width is greater than 0 and less than 2400. The test should still pin the reduced-scale decode. I still need to check how the free function reaches the dialog's private state, probably through a friend declaration.